Several static member functions use an initial capital, for example OperateurFenetre::ConstruireBoite, PageTraitement::TexteAvertissement and the confirmation question's TexteQuestion. Ordinary member functions in the project start in lower case. The mismatch makes these members read like the free helper functions, such as Etiquette or OuvrirFichier. These static members should follow the lower-case convention, with behaviour unchanged.

In this file, OperateurFenetre::ConstruireBoite builds the QMessageBox with its French title and single OK button. montrer and resume both call it. It is declared static in the header and is also called directly from a test that checks the box's title and button count. The capital C makes it look like a namespace-level helper rather than a class member. Other members, such as montrer, avertissement and resume, are all lower case. PageTraitement::TexteAvertissement and the undo class's TexteQuestion have the same problem.

I am doing a plain rename to construireBoite and changing nothing else: same signature, same static linkage, same title and button logic. The header declaration, the two calls in this file and the test's direct call must all change together, or the build breaks. The test keeps pinning the title for each icon and the single "OK" button. No new test is needed, because compiling against the new name proves the callers are covered. The free helpers keep their capitals, since they are not members. I still need to search the whole tree for any remaining callers of the old names.